The toolkit's font setup still returns a success flag that can never meaningfully fail, because fonts now derive from the application's font. The notice mode code keeps checking that flag. Drop the dead guard so the status text font is always applied.

Right now enterNoticeMode and leaveNoticeMode call tk.makeFont for noticeFont, at 10 points bold on entering and 8 points not bold on leaving. They pass it on to setFont for Control::StatusText only if makeFont returned true. The toolkit is dropping the boolean from makeFont, documented as "the one font, from the application's font". It is also dropping the boolean from openWindow and createControl, and App's constructor no longer gates on buildMainWindow's result. So these conditionals will no longer compile, and they would guard nothing anyway.

I call makeFont and then setFont unconditionally, in the same order. The colour saving and restoring, the status text and enableCommandControls stay as they are. I don't add a fallback path, because nothing can fail now. Other callers of makeFont, openWindow and createControl that test a return value probably need the same treatment; I should grep for them. A test could check that after entering notice mode the status label's font is bold at 10 points, and after leaving it is 8 points and not bold.